The walk's working parts (the directory cursor, the report file and the folder scan) have no single owner. On the terminal the front end builds and owns the scan and borrows the cursor and report. In the window the run control owns its own report and scan. Both front ends should share one bundle of these parts, so the two paths are wired the same way and are easier to follow.

Today TerminalFrontEnd takes a DirectoryCursor and a ReportFile and builds its own FolderScan from them and from itself. It hands that scan out through scan(), and CatalogueRun keeps a reference to it. It is done this way because the scan needs its front end, and the front end needs the scan to cancel and to show progress. RunControl does much the same: it owns a ReportFile and a FolderScan and takes the cursor and front end separately. I want one object that holds the cursor, the report and the scan, built from the front end. TerminalFrontEnd and RunControl will both keep a reference to it and reach the parts through it. RunControl::report() will return the shared report, and cancel, showProgress and askOnTerminal will read through it.

The cycle does not go away, so the terminal front end has to accept a reference to an object built after it. In CatalogueRun, m_frontEnd is declared before m_catalogue. The front end's constructor must only store the reference and never touch it, and I'll say so in a comment. The old catalogue source probably moves to a run-specific file so the new header can take the name. RunControl's callers need a look for the new constructor. A test should check that a stop signal on the terminal still turns into setScanActive(false) on the scan that is walking. It should also check that the progress counts and the window's report path still come from the same scan and report that the walk uses.